Room features each register request handlers and answer or refuse through the room server, and each reply code is picked by hand. Handlers should go through one shared per-port registry and answer from the request itself, so a reply cannot carry the wrong code.

Right now CRoomMembers registers its member-list handler with server.Handle(CMD_MEMBER_LIST, EStage::Entered, ...) through a lambda that forwards to OnMemberList. It then builds its reply with MakeReply(CMD_MEMBER_LIST_REPLY), naming the reply code itself. The room server is moving to per-port registries: MainRequests() and SecondRequests(), with tagRoomRequest deriving from a shared request type. Handle, HandleSecond and the std::function Handler are going away, so this constructor has to register through MainRequests().On with the member-function form, keeping the Entered stage.

The reply should come from r.Reply(). That ties the reply code to the incoming request instead of a constant that could drift. I'm assuming Reply() produces the same R + 1 reply that MakeReply produced, as the header comment says, but I still need to check that. The size estimate is taken from reply.GetLength(), so it only stays correct if Reply() gives back an equivalent empty packet. A test should pin that the member list still comes back under CMD_MEMBER_LIST_REPLY, that its batching is unchanged, and that it is still rejected before Entered.